Converting a descriptor to action text does not clearly refuse string values that are not valid UTF-8, such as a palette file name in Mac Roman. Such text should be refused with an error naming the offending key, so that bad or unreadable action text is never written.

Strings in a descriptor reach vendrel::actionText as raw bytes. A palette file name from an older Mac source can hold a Mac Roman é (0x8E), which is a stray continuation byte in UTF-8. As far as I can tell, nothing today guarantees that such bytes are refused, and nothing guarantees that any error points at the setting. I want actionText to check each string as UTF-8 before writing it and to throw HostError when the check fails. The message should carry the terminology's name for the key in quotes, "palette" for PltF, because the four-character code means nothing to a user.

The empty string, which the filter settings use for PltF, must still pass, and so must valid multi-byte text. The test puts "Caf\x8E.aco" under PltF, expects HostError, and checks that what() contains "palette" in quotes.